The find-errors scanner, the reporter and the timing functions now read the subtitle text in place through a read-only line view instead of taking a vector of std::string copies. The scanner benchmarks still build and pass a vector of strings, so they no longer compile. The near-end resync benchmark also edits a line in place, which a read-only view does not allow. The benchmarks should measure the scanner as it is now called, with the first-scan and resync cases measuring the same work as before.

At present TScanSetup keeps its own std::vector<std::string> of the corpus lines. WalkAllErrors takes that vector, and so does the lambda handed to PeakHeapOverText. BM_FndErrResyncNearEnd holds a mutable reference to the vector. It saves Lines[EditLine] as Original. Each iteration it restores that line, runs ScanFromLine up to the error at ErrLine, appends " edited" to the line, sets TextChanged, and times only ScanNext. Now that ScanFromStart, ScanNext and ScanFromLine take the line view type, the setup member, the walk helper and the lambda parameter all have to switch to it.

The resync case needs more than a type change, because the line view is read-only. Instead of editing the shared text, I build the edited text once, before the loop. I copy the lines out of the view into a std::vector<std::string> called Changed, append " edited" at EditLine, and build a second view, Edited, over that vector. Each iteration then scans the untouched Lines to the error, sets TextChanged, and runs ScanNext on Edited. The timed part is still only ScanNext over a text that differs from the snapshot in one line. I would rather not rebuild or mutate anything inside the loop: it adds untimed work per iteration and risks the view pointing at storage that has moved. Changed is declared before Edited and stays alive for the whole benchmark, which matters because the view probably refers to its strings rather than owning them.

Some edge cases. The benchmark already indexes EditLine, which is ErrLine + 3, so it already assumes that line exists, and this does not change. Copying from the view needs std::string to be constructible from whatever the view's iterators yield, probably string_view. The range constructor allows that even though the conversion is explicit, but I should confirm it. I also need to check that the view has a constructor from a vector of strings. The scanner now switches between two line sets each iteration; since ScanFromLine rescans from a given line, that should be fine.

The "mem_x_text" comment speaks of "the line copy". If the view no longer copies lines, the comment may deserve a second look. To check the change, both benchmarks should compile and run, and the resync loop's own check that the scan stops at ErrLine should keep passing.